When a message handler ends a window's menu while SYSREFRESH is pumping messages, that menu's accelerator table comes back once SYSREFRESH finishes. SYSREFRESH holds the table out during the call, so the menu cannot see that it is still in use. The shortcuts of a menu that no longer exists stay active and the table is never freed. Ending a menu should take its accelerators with it at any time. Separately, tests should confirm that a window's MenuChar handler gets its menu flags from the first message parameter.

Today SYSREFRESH saves KvAccelTable(), sets the installed table to 0 and runs the peek/dispatch loop. Afterwards it puts the saved table back if nothing else is installed and the table still has entries. TAccTable::End clears the table only when KvAccelTable() equals its handle. While a refresh runs, the installed table reads 0, so a menu ended from a handler skips that step. The table survives and SYSREFRESH then restores it. A table that a handler replaced in the meantime is also never destroyed.

The fix I see is for SYSREFRESH to record the table it holds out, innermost call last, and to count every KvSetAccelTable call. With KvAccelTableInUse, End can then recognise a table that is either installed or held out. Checking only the installed value, as the code does now, cannot cover this case. After the loop, the refresh puts its table back only if no change was counted, the slot is still 0 and the table still exists. Any other table it held is destroyed, because nothing else can reach it. Nested refreshes must stay correct: an inner call sees 0 and changes nothing. A handler that clears the table with KvSetAccelTable(0) clears it for good.

One menu test builds a menu bar with a Ctrl+N item and attaches it to a window. A moved handler calls SetMenu(nullptr) and ends the bar during SYSREFRESH. Afterwards the test expects KvAccelTable() to be 0 and the old table to have no entries, which probably means SETACCTABLE destroyed it. A second test sends WM_MENUCHAR with MF_POPUP in the high word of wParam and the menu handle in lParam. It expects MenuChar to receive MF_POPUP and the reply MAKELONG(0, MNC_EXECUTE). HandleEvent already reads the flags with HIWORD(w), so this test only locks that in.